When the companion sends plans or routes, it writes straight into the data addon folder of every game installation that has the addon. Nothing stops two writers, such as commands and writs being sent together or two companion processes, from interleaving and leaving half-written or mixed Lua files. Writes to each installation's data addon should be serialized.

Right now each send finds the installations that have the Tavik addon, here one/_classic_ and two/_retail_ but not _ptr_, which only has Other. It then writes Writs.lua, Data.lua and Tavik_Data.toc into Tavik_Data with no coordination. An in-process mutex is the obvious fix, but it would not cover a second companion process, or another part of the program that reaches the same folder by a different path. So I want a lock file on disk for each installation. I put it next to Tavik_Data in AddOns, not inside it. That keeps it out of the folder the game loads, and it survives if the folder is recreated. The file can stay in place after the write, with only the lock on it released, which avoids races between create and delete.

Both send tests list the whole tree, so the SendCommands and SendWrits expectations each need the lock file in both installations and none in _ptr_. The file contents should stay exactly as before. Separately, packing now runs through an injectable job that defaults to pack_saved_file. This probably lets tests control timing when they check that overlapping jobs do not clash.